Today a two-phase insert into a sharded enroll database rebuilds the search index of every shard it grows inside the prepare step. That is the slow part, and it stalls the caller while it runs. A caller that can predict what upcoming batches will add should be able to have those shard indexes built beforehand, in the background. Later prepares should then reuse a ready index whenever it matches the shard's final rows exactly. Results, files and search answers must stay identical to building everything at prepare time.

Right now PrepareInsertObjectIDs gathers every shard that is copied or still open, plus any newly added shard, as bare EnrollDB pointers and hands them to ConsolidateOnPool. Each one builds its index from scratch. Nothing can be done earlier because the manager never knows ahead of time which rows a shard will end up with. I want a manager-level planning step. PlanBuildAhead takes the batches still pending before the one it plans and works out what PlaceFaces would do: a subject's records go to the shard that holds it, or to the shard an earlier batch gave it, and new subjects go to the last shard. It records the resulting rows for each shard that `faces` would grow. If the last shard would fill up, it is skipped, since placement there would split unpredictably. BuildAhead then builds indexes from that plan and stores them in a small deque tagged with the shard's held name. The deque is guarded by its own mutex, because building may happen on another thread than the prepare.

To consume these, the building list carries held names, so PrepareInsertObjectIDs switches to Shard pairs. ConsolidateTakingAhead replaces ConsolidateOnPool: for each unconsolidated db it first tries TakeBuiltAhead and only consolidates itself when that fails. Any guess can be wrong, so taking must demand exactly the same rows, down to single float values. Any mismatch falls back to a normal build. Once an index is taken, older entries for that shard are stale and get dropped. I cap the store at kBuiltAheadKept entries with the oldest evicted first, so bad guesses cannot pile up. KeptBuiltAhead exposes the count for tests.

The test should run a direct twin and an ahead twin over two shards. It builds a wrong guess that misses an earlier batch, one with a single value nudged, and a right one, then inserts both batches. It then checks that the kept count drops, and that unique ids, top hits and the saved db and json files match byte for byte.